The message store keeps no record of notices already handled, such as a group invitation or a contact application. When a copy of one arrives again, even after a restart, it gets acted on a second time. I want the store to remember handled notices per account, keep the record bounded, and stop one sender's or one kind's flood from pushing out the others.

Today the store holds conversations, messages, the buddy, block, group and robot lists, and settings, but nothing about notices. The only way to survive a restart is to persist the handled ones in the SQLite file. That means a new table, a schema version bump from 1 to 2, and the table creation in createSchema. A handled notice is identified by kind, sender and key, with a unique index on those three columns. Inserts use INSERT OR IGNORE, so a repeated copy does not fail. The table gets an integer seq so rows keep the order they were handled in, because the bounding is by insertion order and not by timestamp. The header comment on MessageStore also needs updating.

An unbounded table would grow without limit under a flood. A single global cap would let one stranger evict a room's invitations. So I bound in two passes inside one transaction. First, for each (kind, sender) touched, each sender keeps only his perSender newest. Then each kind keeps only its inAll newest. Keeping and bounding are separate calls, and the caller passes the set of senders it touched. Forgetting a single notice has to be possible too.

The test should pin down several things:
- A flood of kind 1 from one stranger leaves kind 0 untouched.
- The same sender and key under another kind is not treated as handled.
- Further senders added to that kind evict the stranger's oldest until the kind cap holds.
- A forgotten notice is no longer handled.
- All of this survives a reopen.